At the smallest window size of 640×480, the "Zusätzliche Einstellungen" box on the login page is too cramped. Each wrapped option caption needs three lines, but the captions are cut short or run into each other, so the options cannot be read. At that size every caption should show all of its lines and stay clear of its neighbours, without the window having to grow.

In FtpLoginPage the grid puts the access box at row 0, column 0 and the proxy box at row 0, column 1. The proxy group is at row 1, column 1 and the options box at row 1, column 0. The help button BitBtn1 sits alone at row 2, column 1, aligned right, so row 2 of column 0 stays empty. The options box gets only the height of row 1. At 640 pixels wide each OptionCaption wraps to three lines, and together they need more height than that row has. I could raise the minimum window size, shorten the German captions or put the box in a scroll area. Each of those changes behaviour users can see. Letting the options box span rows 1 and 2 gives it the unused height beside the help button, and the help button keeps its place.

To save more room, I set the box's vertical spacing to 2. I also set the spacing between each check box and its caption to an explicit 6, so it doesn't depend on the style's default. A test should resize the form to 640×480 and show the login page. For the three captions AutoSetBoxCaption, AutoResetBoxCaption and TimerAutoResetBoxCaption, it should check that each height is at least heightForWidth of its width, and that no caption's rectangle overlaps the one before it.